The comparison report only summarises the tv and radio service lists. Differences in favourites, satellites and transponders between the two settings files go unreported. Users need these in the report too, so that comparing two files shows every kind of change, not just channel lists.

Right now the comparison text in the list output stops after the radio section: a summary line with in-both, only-in-A, only-in-B, moved and changed counts, then one line per differing service. Favourites, satellites and transponders are loaded but never compared, so two files that differ only in, say, a transponder look identical in the report. I want three more summary sections after radio, each with in-both, only-in-A, only-in-B and changed counts. I leave out the "moved" count there on purpose, because order is what matters for channel numbers and probably not for these collections.

The test in TestListOutput pins down the exact text. For the fixture it expects 0 favourites in both, 2 satellites in both and 5 transponders in both, all with zero differences. Per-item detail lines should probably only appear when something differs, so these sections show just their summary line. The same string goes through the copy path, so the clipboard check depends on this text too. The comparison code itself needs the new sections, in this fixed order.